Saving a single tithe, offering or expense still takes several round trips: a transaction around a lone statement, and afterwards a re-read of the dataset to land back on the saved row. At a distance each round trip counts. There is a worse problem too. When the reply to a lone insert is lost, the application cannot tell whether the row was written, because its key is known only from the server's reply. A one-row save should go as one statement, stay recognisable by its key when the reply is lost, and skip the re-read where memory already matches the server.

Today applyUpdates always wraps the pending batch in a transaction, all or nothing. When the commit reply is lost, it records an InDoubt and settleInDoubt later asks the server what happened. For inserts the row's key comes from the server, so a lost reply leaves nothing to search for. The save helper then calls refresh and keepRow, which adds yet another round trip.

My plan is a path for exactly one pending row when no outer transaction is open (transactionDepth is 0). An edit or a delete already names its row by key. An insert qualifies only if the caller put a key into the row. So I am adding proposeKey, which sets the single key column in the insert buffer only if that column is empty. A save that is retried keeps the key it had. The proposal is marked on the Pending entry by a new field, and m_keyProposed is cleared on post and on cancel. The screens already run a pre-save query for the closed-month check. That same statement can return the next key, so the proposal costs no extra trip. I am not putting the key in a transaction: one statement is atomic on its own. If the link drops, I build the same InDoubt the commit path uses, and settleInDoubt looks the row up by its key.

There are edge cases. Another workstation may take the proposed key first. In that case applyAlone returns false and the usual path runs, letting the server assign a key. A key whose insert went unanswered once is remembered in m_keysInDoubt, so a later duplicate on that key can be recognised as our own insert rather than a clash; that handling still needs a look. Tables with no key fall back as well.

For the re-read, setRowsCompleteOnSave lets the save and remove helpers skip refresh on datasets whose rows are complete in memory: dizimo, ofertas and despesas.

Tests should pin down several things. A lone edit sends one statement and opens no transaction. A lost reply on a proposed-key insert settles as written or as absent. A key collision falls back and the server assigns a key. A retried save keeps its key.